Every text draw on a TCanvas seems to rebuild the toolkit font from the canvas's TFont, and that cost adds up across a grid paint. The toolkit font should be built once per distinct font and reused. Drawn output must not change, and a font change must still take effect.

TCanvas holds its TFont, its TBrush, a raw pointer to the grid::Painter of the paint under way, and the owed rect and draw callback. Nothing on it keeps the toolkit font between draws, so the text path probably converts the TFont each time. I plan to give the canvas an owned, lazily built cache, held as a std::unique_ptr to a grid::FontCache that is only forward-declared here. That keeps toolkit headers out of this widely included header, which a by-value member would not. Because a unique_ptr to an incomplete type cannot be destroyed inline, TCanvas needs an out-of-line constructor and destructor, defined where FontCache is complete. The member also makes TCanvas non-copyable, so I still need to check whether any code copies a canvas.

The main edge case is that a TFont can change between draws. The cache must notice a change of name, size, style or colour and rebuild rather than hand back a stale font. It also has to be built lazily, so that a canvas that never draws text costs nothing. A test should draw text twice with the same font and confirm the toolkit font is built only once. It should then change the font and confirm a rebuild happens and that the pixels still match the old output.